When a connection has eight passages, the connection dialog's tab bar grows wider than the dialog. The last tabs spill past the edge, and with scroll buttons turned off the user cannot reach them. All eight tabs should fit within the dialog's width so every passage can be selected.

TForm3 sets up TabControl1 with expanding off, scroll buttons off and a drawn base, and gives it a fixed geometry 356 pixels wide. The number of tabs follows the connection's PassageCount. At the default font, eight tabs probably come out wider than 356 pixels, so the last tab runs past the control's right edge. With scroll buttons disabled, nothing lets the user get to it. Turning scroll buttons back on would hide the overflow, not remove it. Widening the control would mean reworking the fixed dialog layout, since the page group box below shares the same 356-pixel width. So I'm making the tab bar's font smaller instead. I take TabControl1's current font, set its point size to 7, and apply it before the geometry is set. That leaves the rest of the dialog's text untouched.

The test should load a connection with PassageCount set to 8 and check that tabRect(7).right() is at most the tab control's width. That pins down the worst case directly. Point sizes render differently across platforms and styles, so the check is on geometry rather than on the font value.